The card list's multi-select (own picks, the "全选"/"反选" button, and the reset after a batch operation) has no test coverage. Their combined behaviour is easy to change by accident. I want a test that records what the list does today when these actions interleave, including its odd cases, so that any later change to selection is made on purpose.

The selection state behind the card list probably lives in CardSelection, with setSelectionMode, toggle, selectAll, operationDone, ids, contains and allSelected. Nothing exercises it yet, and its behaviour is not obvious. Calling selectAll after a card was picked by hand appends every row, so that id stands twice. Because toggle removes only one occurrence, a single tap leaves the card still selected. operationDone empties the ids and leaves selection mode, but allSelected reads true afterwards. That makes the next selectAll act as "反选": it clears whatever was picked and turns allSelected off. These interactions are where a refactor would most likely change something without anyone noticing.

I am writing a plain TEST rather than using the CardBatchOpsTest fixture, because the selection needs no database or note types, only a few rows given as QVariantMap ids. I place it outside the anonymous namespace. It should pin the exact id order after each step, the contains and allSelected flags, the mode flag after operationDone, and that toggling an id absent from the rows (4) appends it. It records current behaviour, not the intended design, so the duplicate-id case stays open for a separate decision.